On a large comparison, the per-zone figures (median, NMAD, LE90, LE95) of a big zone are not sought during the walk the way the classes' ranks are. A zone covering a million or so positions should get exact statistics from a rank search guided by a sample taken up front. Small zones should keep holding their differences. Large reports by zone should stay affordable in memory without losing exactness.

Right now ZoneFigures builds its zone set and line buffers in prepare() and gathers figures behind the walk. It has no start-time step, so nothing guides a rank search for a zone before the walk begins. The classes already do this, and their sampling decision depends on whether the headline stats hold their differences. So ZoneFigures needs a reference to the HeadlineStats, passed in where Report constructs it, and a start() override that does nothing when no --zones spec is given or when stats_.held() is true. Otherwise start() samples 64 bands of 8 lines spread evenly over the rasters (fewer bands on short rasters). It rasterizes each zone layer for the band and reads the band's lines through the pairs. From that it picks cells with a hashed offset and a stride, so the sample comes to about kRankSample. The cells left out by keep are skipped. From each zone's share of the sampled cells I estimate its count over n. Only zones estimated at 4·kRankSample or more that also have at least 1024 samples are handed to table_.seek(). Reading errors come back prefixed with "--zones: ".

The test should have one zone of 1.1 million cells and one small zone. Both must match the exact n, median, NMAD, LE90 and LE95, with the mean within 1e-9.